The picture view is awkward to navigate. Zooming in or out with the toolbar loses the spot being looked at. The mouse wheel does not zoom, and there is no quick way to fit the whole picture or return to 100 %. The status bar is empty, so zoom level, picture size and how many parts are shown are invisible. Only selected parts can be viewed, never all of them at once. Pressing Del while typing in a text field deletes the current image part. The "load part" dialog does not start in the folder last used.

Today the zoom commands in DispatchAction change ZoomIndex by one and call ResizeView. ResizeView only resizes ImageView to the picture size times ZoomFactor and schedules a redraw. The scroll position is left as it is, so after zooming in the visible part of the picture jumps toward the top-left. There is no wheel handling: eventFilter only deals with its existing event case and otherwise defers to QMainWindow. CreateLayout ends by calling statusBar(), which creates an empty bar that nothing ever writes to.

For zooming I route plus and minus through one ZoomTo(index, anchor) that clamps the step and keeps the picture point under the anchor fixed, as far as scrolling allows. The toolbar buttons anchor on ViewCentre(), and the wheel anchors on the cursor. I prefer this to adding scroll fix-ups inside ResizeView, because ResizeView is also used when a picture opens, and there the wanted behaviour differs: the whole picture from its top-left corner, never enlarged past 100 %. That case goes to ShowNewPictureWhole. The enabling conditions for plus and minus stay as they are, ZoomIndex < 9 and ZoomIndex > 0.

I install the event filter on both ImageView and ScrollBox2's viewport. At small zoom the image is smaller than the viewport, so a wheel turn over the empty margin must be caught as well. ViewWheel decides whether the event is consumed. Plain scrolling should probably still reach the scroll area, so that needs a check in its body. Fit, 100 %, Show all parts and brush smaller/larger get their own actions, built in CreateViewCommands before the loop that adds every action to the window, so their shortcuts work without menus. They are dispatched through DispatchViewAction. Only when that declines does handled become false, so UpdateActions enables them like any other action. Show all parts also goes on the tools toolbar next to ActionOrgImageInBack. It is a way of looking rather than an edit, so the document's SetShowAllParts adds no undo step.

For the status bar, the bare statusBar() call goes. The zoom, size and parts-shown labels presumably get created with the view menus. UpdateStatus runs from UpdateActions, ResizeView and RebuildViewBitmap, so the text follows zoom changes, recomposition and selection. I need to confirm the labels exist before the first UpdateActions runs. Otherwise UpdateStatus must tolerate null labels. The parts count should come from ShownPartCount, so it reflects the show-all state.

Two smaller fixes. ActionDeleteImagePart and the edit Delete both respond to Del, and while a grid or other text editor has focus the part action steals the key. Disabling the part action when FocusedTextField() is true restores the field's own delete. Because UpdateActions reruns often, the state stays current, but I should check that focus changes trigger an update. The part-open dialog now starts in pictureFolder_, and loading a part records its folder, matching what opening and saving pictures already do.

Tests should pin down several things. Zooming in and out from the toolbar keeps the view centre's picture point in place, and the steps clamp at both ends. A newly opened picture is fitted but not enlarged. Show all parts changes ShownPartCount and the status text without touching the undo history. Del with a focused text field does not remove a part. After loading a part, PictureFolder() is that part's folder.